Long chains report wrong acceptance ratios. The accepted-move counters are single-precision floats, so they stop growing at 2^24 = 16777216, and runs with more accepted moves than that understate acceptance. The counts should be exact and the printed ratio should still be single precision.

Right now acceptance_line takes a float acc_count and divides it by nmodels cast to float. The mcmc, ram and am samplers keep float counters, as does apt, both per level and for swaps. Once a float counter reaches 2^24, adding one no longer changes it. That silently caps the reported ratio on long runs. The fix is to make every counter std::int64_t. I could keep the division in float and cast the integer, but that rounds the count and nmodels separately before dividing. Doing the division in double and rounding once to float gives the same result as the old single-precision division for counts below 2^24, so the printed output for ordinary runs should not change.

apt prints per-level and swap ratios with inline float divisions. Because of that, I'm exposing a shared acceptance_ratio in the header instead of hiding it inside acceptance_line. Both apt lines and acceptance_line will call it. A test should check two things: that a count above 2^24 yields the exact quotient, and that small counts match the old float result.